Several test files carry their own copy of a "poll until this is true or time runs out" helper. The HTTPS server tests have a WaitFor template, and the process, agent-process and CUPS capture tests each have a slightly different loop, with different polling intervals and deadline handling. One watcher test even spins by hand. The copies drift apart and are easy to get wrong. I want one shared waiting helper that all tests use. Separately, the binary-fragment test checks right away that a delivered message's temporary file is gone, which can fail if the cleanup has not happened yet.

In the HTTPS server test file, WaitFor is a local template that takes any callable and a timeout that defaults to 5000ms. It tests the condition, and if the condition is false and the clock has passed the deadline it returns false. Otherwise it sleeps 5ms and tries again. The process test has a WaitUntil that takes a std::function and polls every 50ms, and after the deadline it makes one last check. The agent-process test has another WaitUntil that polls every 10ms and, like WaitFor, returns false when a check made after the deadline still fails. WaitForCapture in the CUPS support code writes out the same loop inline. The print-jobs-watcher test spins up to 5000 times with a 1ms sleep. These are five versions of one idea, each with its own interval and edge behaviour.

I am putting a single WaitUntil into a shared support header, tests/support/wait_until.h. It takes the condition, a timeout and a polling interval. The call sites need both of the last two. The HTTPS tests mostly pass only the condition, and once they pass 20000ms for the connection that holds the most. WaitForCapture needs timeoutMs with 50ms, and the watcher test needs 5000ms with 1ms. So the timeout and the interval both get defaults, and callers can override either one. I am taking the callable as a template parameter rather than a std::function, so the lambdas in the HTTPS tests, which capture by reference and call Locked inside, work unchanged. The result is a bool, so ASSERT_TRUE and EXPECT_TRUE still read the same.

The edge case I care about is a condition that turns true right around the deadline. The helper should check one more time after the deadline passes, as the process-test copy already does, so a late success is never reported as a timeout. It must also return at once when the condition is already true, with no sleep first. Every caller here relies on that, for example the states check in BinaryFragmentsAreDeliveredOnceWhole and the connection-count checks.

In the HTTPS file I replace every WaitFor with WaitUntil and delete the template. The local copies in the process and agent-process tests go, and those files include the header. WaitForCapture becomes a WaitUntil on access(path, F_OK) that reads the file only when the wait succeeds and returns an empty string otherwise, as before. The watcher test's hand loop becomes WaitUntil with 5000ms and 1ms. Its return value is ignored there on purpose, because the following EXPECT_EQ on gProbeDestroyed reports the failure.

One assertion changes meaning. In BinaryFragmentsAreDeliveredOnceWhole, ModeOf(path) was expected to equal 0 straight after the delivery was seen. The file is probably removed after the handler hands it over, on a path that may run a moment later. So I poll for ModeOf(path) == 0 with WaitUntil instead of reading it once. That keeps the check that the file does go away and drops the timing race. The later TemporaryFilesArePrivateAndGoWithTheirMessage test already waits for Entries(folder) to become empty in the same way.

No new test is needed for the helper itself. The existing suites exercise it in every form: default arguments, a long timeout, and an explicit interval. What I want them to pin down is that the timeouts and intervals each caller had before are kept where they matter. That means 20000ms for the eviction case, 50ms polling for capture files, and 1ms for the watcher probe. Apart from the temporary-file check, the assertions keep their meaning.